When a project file fails to read, the ERROR messages say what is wrong ("Invalid day type 0 in Run Control", a bad number, a count mismatch) but not where. In a long file the user has to hunt for the offending spot. Every ERROR raised while a project file is read should be followed by one line that names the file and the line being read. It should also name the section, or the file header, plus the record number and the field when they are known. Messages outside project reading should stay exactly as they are.

Right now prj_read opens the file, reads the header, resets the error count and runs each section reader until prj_errors() is nonzero. It then closes the file and raises a FATAL "Project file errors must be fixed." ERROR texts come from error() and errorf() calls spread across every section reader. None of them knows the line number, and most know the section only when the message text happens to include it. The token layer can report the line the last word began on through nxtline(), so the position is there to be had. What the messages lack is the reader's logical position.

I don't want to change every error call. The error module is gaining a hook, _errorPlaceFcnP, whose text appendPlace adds as an indented line to ERROR and FATAL messages only. So the reader needs to keep a small record of where it stands and supply a function that formats it. I'll keep a static record holding the file, section, record and field. Three setters are exported so other section files can update it. prj_enter_section clears the record and field, prj_at_record clears the field, and prj_at_field sets it. Calls go in at the shared choke points: prj_section_count enters the section, prj_read_records sets each record number, and prj_section_end2 resets the record to 0 before checking the -999 end mark, so a missing end mark is reported against the section and not the last record. Sections with their own loops, such as the node concentration and source/sink loops, need the same calls.

For Run Control, read_rc_line is the natural place to name fields. RcValue gains a name, and an RC macro stringizes the member so the name cannot drift from the destination. Values that are skipped stay nameless, and read_rc_value then clears the field rather than leaving a stale one in place. The explicit checks on Tambt and day_type set their field before raising, the dbg loop names itself, and the field is cleared again before the value count that follows.

The hook must be installed for the whole read and restored on every exit path, with any outer hook put back afterwards. I'll move the body into prj_read_sections, which returns -1 for a rejected header, 0 for a clean read and 1 when ERRORs were counted. prj_read then swaps the hook in, calls prj_read_sections, restores the hook and closes the file. The header path still returns 1 without the FATAL, as it does today. Because the FATAL is raised after the hook is restored, it carries no stale place. The clean path also gets the call to run_control_warnings(_nctm). Those are WARNINGs, so appendPlace leaves them undecorated.

For formatting, the header case prints "file header" when no section is set. Otherwise the line is the section, then ", record k" when k > 0, then ", field name". The buffer is sized for a 4096-byte path plus room for the rest. The record and field appends check n against the buffer size so a long path cannot push snprintf past the end. appendPlace also caps what it copies.

Tests should cover several cases. A bad Run Control word should produce an ERROR whose next line names the file, the line from nxtline(), the Run Control section and the field. A count mismatch should name the record. A header failure should say "file header", and a missing end mark should name the section with no record. After prj_read returns, with or without errors, the hook should be back to its prior value, and the final FATAL should have no place line.